In the advance plot, the white cursor line that follows the mouse never actually shows up on screen. The value readout updates, but the line vanishes before the canvas repaints. The line should be painted and stay visible until the next repaint, because users rely on it to see where they are pointing.

In mouseMoveEvent I attach a temporary marker at xm, call replot(), and then detach the marker straight away. By default, QwtPlotCanvas probably only schedules its repaint inside replot() rather than painting at once. By the time the paint happens, the marker is already detached, so the line is never drawn. Keeping the marker attached would change what later replots draw, so I don't want that. Instead I make this one replot paint synchronously. I cast canvas() to QwtPlotCanvas, remember whether ImmediatePaint was already set, turn it on around replot(), and put the old value back afterwards. If the cast fails I leave the canvas alone and call replot() as before.

The test grabs the window through its screen after the mouse release. It checks that the pixel just below the cursor point at 0.9 is white, which shows the line exists in real screen pixels and not only inside the handler. That needs QScreen included in the test file.